Shaders that use WGSL's predeclared shorthand type names, such as vec2f, vec3f, vec4f, vec2i, vec4u or mat2x3f, should run and produce the same colours as the equivalent spelled-out forms like vec4<f32>. Real-world WGSL uses these shorthands heavily, so the interpreter needs to handle them.

The existing colour tests in ShadersComputeTheExpectedColours only spell types in templated form, vec2<f32> and vec4<f32>. I suspect the type and constructor resolution recognises only that form, so a shader written with the standard shorthand names would likely be rejected or mis-evaluated. I still need to confirm exactly where the type names are resolved. The cleanest fix is to treat each shorthand as a pure alias that resolves to the same element type and shape as its templated form during name lookup, so that constructors, splats, arithmetic and swizzles all reuse the existing paths. Adding separate handling per alias would duplicate logic and risk the shorthands drifting from the templated types.

The new case should cover several kinds of alias. It needs a float matrix, mat2x3f, built from vec3f columns and multiplied by a vec2f. It needs a signed vector, vec2i, with a negative literal and an i32 conversion from px.y. It needs an unsigned vector splat, vec4u(7u), read through .w and converted to f32. The result should also be returned through vec4f itself. Assuming px.x is 3.5 and px.y truncates to 1, the expected colour is 5, 7, -1, 7. That checks the matrix-times-vector result, the integer arithmetic and the splat all together.